The status panel's gauges and LED counters repaint far more often than needed. They repaint on every setter call, separately from each other, and sometimes five times in one second. A new task name can also shift the panel's columns and redraw the graph. The figures should repaint together, at most four times a second, and a task name change should not disturb the layout.

Today `counters_` fires `ShowCounters` every 250 ms. That method calls `setRange`, `setValue` and `setFormat` on each gauge, `display` on each LED, and `setDigitCount` on two LEDs. A gauge repaints at once on each new value, and an unchanged setter still asks for a repaint. So every pass yields a scatter of separate repaints. A repaint can also land a few ms after its update, so 250 ms allows five in one second. I'll raise the interval to 260. I'll keep the list of gauges and LEDs in a member, `figures_`, and disable updates on all of them for the whole of `ShowCounters` through a small scoped guard, so they repaint once, together, when updates are re-enabled.

I'll also drop the per-pass `setRange(0, 100)`. I still need to check that the constructor sets that range once. `setDigitCount` should run only when the count actually differs. The guard holds a reference to the vector, which is fine because it is a member. I'll fill `figures_` after every gauge and LED exists. I'll give `lblTaskName` an ignored horizontal size policy so a longer name cannot move the columns. A test should count paint events per widget over a second (at most four), and check that an unchanged digit count or a renamed task triggers no relayout.